The forms still hand state to each other through a global registry and shared session fields. The new-card form writes the "current card" and "category code" into the session. The card editor only works if the session was primed beforehand. Opening the new-card form unloads the main window instead of just hiding it. This makes the windows hard to reason about and hard to test, because a test has to plant session values and then check that they survive. Windows should get what they need when they are opened. The main window should stay alive, only hidden, while another screen is in front.

Today the new-card tests reach every window through the `Forms` registry. `Forms::Load<MainWindow>(TestSession())` creates or fetches the main window, `Forms::Find<NewCardForm>()` looks the form up, and `Forms::Unload` tears one down. Several tests lean on session fields. `numbersFollowTheLastCard` checks that `TestSession().currentCard` follows each numero written. `choosingTheGroupWritesNothing` plants `categoryCode = "MAT"` and checks it survives. `refusedWriteKeepsTheCard` sets `currentCard = 2` and checks it is still 2. `opensInPlaceOfTheMainWindow` asserts that `Forms::Find<MainWindow>()` comes back empty, so the main window is expected to be unloaded while the new-card form is up.

The cause is that the session doubles as a side channel between windows. The card editor has no constructor arguments for its card. It reads `currentCard` and `categoryCode` from the session, so `OpenEditor` has to hide the main window, poke both fields, and load the editor with a callback that reloads the picker. The new-card form writes those same fields back, apparently only so other screens can pick them up. The tests assert this leakage as if it were the feature.

I am going to pass the card and the category into `CardEditor` directly, as `CardEditor(TestSession(), numero, code)`, and open it with a plain load of a constructed window. Lookups go through application-level helpers, `LoadMainWindow()` and `FindWindow<T>()`, instead of the `Forms` templates. Each form unloads itself via `form->Unload()`. I could keep the registry and just stop writing the session fields, but then the editor would still need its inputs staged in shared state, and the picker-reload callback would remain. Putting the inputs in the constructor removes both. For the new-card form, the session assertions simply go away. Whatever number or category it picks is now its own business, and the stored cards already pin down the observable result.

The main window changes from unloaded to hidden. `opensInPlaceOfTheMainWindow` should therefore look the main window up and assert that it is not visible. This relies on `FindWindow<MainWindow>()` returning it, so the main window must really stay loaded. `leavingWithoutCategoryWritesNothing` still expects `FindWindow<NewCardForm>()` to be empty after `ProcessUnloads()`, and the main window to be found and visible again. That is the round trip I want preserved. In `choosingTheGroupWritesNothing`, the checks on the label, the stored card count and the upper-cased title remain the real guarantee that choosing "Bureautique" writes nothing. In `refusedWriteKeepsTheCard`, the typed text, the office buttons, the "BUREAUTIQUE" label and the stored cards still cover the refused write.

Other test files need the same migration. The editor tests get `OpenEditor` rebuilt on the new constructor. For the editor branch of the leaving test, they need an `OpenEditorFromPicker` that goes through "Ajout", the Windows button and a click on row 12 of `MSFlexGrid1`, since returning to the picker only makes sense if the picker opened the editor. The keyboard/accessibility tests and the search tests move to `FindWindow` and `LoadMainWindow` too. The include of `platform/Forms.h` gives way to `platform/Application.h`. Production code in the forms and in `Session` probably needs matching edits, and I still need to check that nothing else reads `currentCard` or `categoryCode`.

The tests should pin down three things. Opening "Modif" hides the main window without destroying it. Leaving the new-card form brings the main window back visible. The editor opened for a given numero and code behaves the same whether it comes from the picker or is built directly.